The frame layout is written as bare numbers in several places. The 260-byte buffer size, the 150-byte config block, the 64-code limit and the TxFrame header offsets and values are each typed out by hand. These can drift apart silently. The bus frame layout should be defined once and shared, so the transmit, receive, code-conversion and config code always agree.

Today TxFrame sets its size to 260 and writes 0xFA, 0x09, 0x01, 0x00 into indices 0 to 3. The comment names these as head, TARVO type, destination 1 and source 0. RxParser's kBufferSize repeats the 260, and CodeTextToBytes takes an array of 260 in both its declaration and its definition. TarvoConfigBlock hardcodes 150, kLongReplyBlockBytes repeats that 150, and kCodesPerSet is 64. None of these tie to each other. If the frame size changed in one place, the CodeTextToBytes signature would stop matching its callers, or the parser and the sender would disagree.

I'll put the layout in one shared header, bus/frame.h. It holds the buffer size, the config block size, the code limit, the field positions and the head, type and address values. Each site will include it and refer to those names. kLongReplyBlockBytes stays an int32_t, so it needs a static_cast from the size_t block size. The TxFrame comment can stay, since it still describes the default bytes. Values must not change. A test should pin that a default TxFrame starts FA 09 01 00 with the rest zero, and that the sizes are still 260, 150 and 64.